When several users save cards with the same new codes at the same moment, the database layer has no portable way to recognise that the unique index refused a duplicate. A loser of that race gets a raw error instead of the "code already exists" answer the pre-insert count would give. Row locking, NULL ordering and whole-table report reads also behave differently on SQLite and PostgreSQL, and the callers have no dialect answer for any of them. The sums reports run slowly on PostgreSQL.

The dialect classes hide the SQLite/PostgreSQL differences: index hiding, connect options, LIKE escaping. Callers now need more of them. The card save counts existing codes before inserting, but concurrent writers can't see each other's uncommitted rows, so the unique index ends up deciding. I need an isUniqueViolation check per dialect. SQLite reports extended code 2067 for SQLITE_CONSTRAINT_UNIQUE. That code is distinct from the primary-key one, so a rowid clash isn't mistaken for a duplicate code. The PostgreSQL driver only passes the server's message through. So I'll match "duplicate key" or "23505" and exclude text naming a "_pkey" index. That relies on the default primary key naming, which is worth keeping in mind.

I'm also adding nullsSortFirst, true for SQLite and false for PostgreSQL. That lets ordering code compensate without guessing. lockRows gives " FOR UPDATE" on PostgreSQL. The SQLite default probably stays empty in the base class, which still needs a look. wholeTableReadSettings turns off parallel gather and JIT and raises work_mem for the sums reads, because the parallel plan was far slower than the serial one. Those are SET LOCAL, so callers must run them inside a transaction. A test should start several writer processes saving the same codes and check that each code gets exactly one card. It should also check that the losers are reported as duplicates, not as failures.